The vectorised scan that skips past samples that are not low does more work per block of samples than it needs to. Every block pays for a separate finiteness check and for masking with a mode that is the same for the whole call, even though the threshold compare already rules out most of those cases. This scan runs over long traces, so the waste adds up. I want that scan to cost less per block while it keeps marking low samples exactly as the scalar `is_low` check does, in both magnitude and signed modes, including for infinities and samples without a number.

Right now `pass_not_low` hands `wide_pass` a single `Low` functor that carries both `magnitude` and `threshold`. For each vector it builds a mask. In magnitude mode that mask clears the sign bit, and in signed mode it keeps every bit. It ANDs the sample with that mask and compares against the threshold. On top of that it does a second compare, the sign-cleared sample against infinity, to drop infinities, and ANDs the two results. That is two compares and three ANDs per vector. The mode is also a runtime field, consulted in the hot loop, even though it is fixed for the whole pass.

The infinity compare is redundant for magnitude. If |v| < threshold under an ordered compare, then |v| is already finite, because an infinity is below no threshold, and a NaN fails the compare. So magnitude mode reduces to one AND and one compare. Signed mode cannot drop the guard completely. With v < threshold, +inf is still excluded and NaN fails, but -inf passes against any threshold above it. One ordered v > -inf compare handles that and also rejects NaN. So I split the functor into `LowMagnitude` and `LowSigned` and choose between them once, in `pass_not_low`, when I call `wide_pass`. Each instantiation gets a loop body with no mode in it. I keep one functor with a cheaper body in mind as an option, but it would still carry the runtime choice into the loop.

The edge cases to check are these. A threshold of +inf must still leave ±inf not low. A threshold of -inf or NaN must make nothing low. -0.0 and subnormals must behave as they do in the scalar check. The narrow tail after the wide pass must pick up from the same index. A test should run the wide pass and the pure narrow pass over the same inputs, in both modes, with ±inf, NaN, signed zeros, values equal to the threshold and lengths that are not multiples of the vector width, and assert that they return the same index. I still need to confirm that `is_low` really treats infinities as never low, since the wide path now relies on that.